When an operator drags or resizes a channel window in the layout area, the edges land wherever the mouse lets go. Lining a window up exactly with the area's border or with a neighbour means fiddling pixel by pixel, and layouts end up with small gaps and overlaps. I want an optional snap: when a dragged or sized edge comes close to the area's edges or another visible window's edge, it should jump onto that line. It should still let go once the mouse moves further away. It must never push a window out of the area or below its minimum size, and it stays off unless the operator turns it on.

Right now DragStep hands the mouse offset to panora::DragStep together with the area's width and height, then moves the window to the resulting rect. SizingStep clamps the proposed rect to the bounds and then runs it through CorrectSizing and KeepMinimum with kMinSize to get m_rcSized. Neither step knows anything about the other windows, so alignment is left entirely to the operator's hand. LayoutHost now has a virtual SnapToEdges that defaults to false. CMainFrame overrides it from the placement pane's choice, so the frame can just ask the host before each step.

I need a set of candidate lines: the area's four edges plus the rects of the other visible frames. I'll write SnapLinesOf to walk CLayoutArea::Of(parentWidget()) by FrameCount and Frame(ch). It skips this window, null entries and hidden windows, then passes their WindowRect values and the client size to MakeSnapLines. Both steps use it, so it becomes a const member. I apply the snap after the existing clamp rather than folding it into panora::DragStep. Each step recomputes from the raw mouse position, and the snap is only a final adjustment. That way a snapped window lets go by itself once the mouse moves past kSnapDistance, with no sticky state to track. For dragging, SnapMove gets the area size so it can keep the window inside.

Sizing is more delicate. m_rcSized lives in whatever coordinates SizingStep uses with origin, but the lines are in layout coordinates. So I offset both the start rect and the sized rect by -origin, call SnapSizing with m_nSizingSide, and offset back. A snap could undo what KeepMinimum and the bounds clamp just guaranteed. So I only accept the snapped rect if it keeps at least kMinSize in both directions. Each edge must either be unchanged or lie within 0 to the area's width or height. If that check fails, the unsnapped result stands, and the window never becomes too small to grab or leaves the area.

A test should pin down several cases. With snapping off, drags and sizings must behave exactly as before. A drag ending within the snap distance of another window's edge or the area's edge should land on it, and one just beyond that distance should not. A window that was snapped should follow the mouse freely on the next step once the mouse is far enough away. A sizing snap that would go below kMinSize or past the area must be refused. Hidden frames must not act as snap targets.